When the reader is closed while it is still typing an answer, for example on Close Device in the middle of a reply, the session lets go of the key capture at once. The remaining characters of that answer then land in whatever window has focus, or in other applications. Closing should instead keep the reader's keystrokes captured until it has fallen quiet, and still deliver them through typed(), though not indefinitely. Opening a reader or shutting down should settle anything left waiting at once. The player's token cutting should also be shared with its tests.

Today close() stops the flows, takes m_capture out, disconnects it, and destroys it on the spot. The only exception is when we are inside one of its signals, where it is handed to deleteLater. mayBeTyping() returns false as soon as m_open is false, and noteTyping() simply returns when the session is closed. So a reader that was halfway through an answer when the user closed keeps sending keys into a system where nobody holds its devices any more, and those keys go to whatever has focus. That is the problem to fix.

My plan is to decide at close time whether the reader may still be typing. I take mayBeTyping() before stopFlows() clears the state it reads. If it may be typing, I keep the capture as m_lateCapture instead of dropping it. Its typed signal goes to a small onLateText that re-emits typed(text), so the text still reaches the window, and then calls noteTyping(). Its lost signal releases it. A new m_lateTimer with the quietMs interval fires releaseLateCapture. While closed, noteTyping() restarts that timer on each character, so the capture is held for a quiet period after the last key. I don't want a reader that never stops to pin the capture for ever, so close() records m_lateUntil as now plus answerLimitMs. noteTyping() only restarts the timer before that deadline; after it, the running quiet period just expires. mayBeTyping() when closed now reports whether m_lateTimer is active, which matches the contract that it covers the rest of an answer begun before close.

Several places now decide "delete now, or deleteLater because we're inside its signal", so I'm pulling that into one dispose() helper keyed on m_inCaptureSignal. onCaptureLost() already sets m_inCaptureSignal, so routing it through dispose() keeps its deferred delete. The lost handler and onLateText set the flag around their work too, so a capture is never destroyed while it is emitting.

Edge cases follow from that. A close() while a late capture is already held must release the old one first, so close() calls releaseLateCapture() before deciding whether to hold the new one. It should settle everything the last session left pending, meaning the held release and now the held capture, so calling closeNow() is the right thing there. The destructor also resets m_lateCapture. If the reader may be typing but there was no capture, the timer still runs, and it just disposes of nothing when it fires.

Separately, the tests had copied the session's cutTokens loop, adding a safety cap of their own. I'm moving it into the script module as playbackTokens so the player and the tests cut tokens the same way. The header comment spells out that it is empty for a script of PlaybackStart characters or fewer, and the session calls it from playScript. The QDateTime include is needed for the deadline.

Tests should cover a few things. Closing during an answer keeps the capture, so later characters still arrive through typed() and reach no other window. The capture goes once the reader has been quiet for quietMs. A reader that never falls quiet loses its capture after about answerLimitMs plus a quiet period. closeNow and reopening release the capture immediately. Pending timers after close must not switch the keys back on. A playback row should check that a script made only of the header sends nothing.